When a delete request names the application's own data folder by a roundabout path, such as "data/L/.." where L is a subfolder or a link, the folder is deleted outright instead of going to the Trash. That is almost certainly a mistake, and it wipes everything with no way back. Deleting the folder at once should happen only when it is named directly. The Trash should also receive the path as it actually resolves, so that it does not reinterpret ".." against a link itself.

Today delete_path computes own_data, the canonical form of data_dir, and for each requested path calls fp::resolved_location. Anything that resolves to own_data or inside it is deleted at once, and everything else is queued for thelib::platform::move_to_trash. The queue holds pointers to the original strings. So "data/L/.." resolves to own_data and is erased on the spot, even though the user almost certainly meant something else. Paths that are queued go to the Trash in their raw, unresolved form. If the Trash normalises "L/.." by text, it may land somewhere other than the resolved location.

My fix adds a small check for whether the path, with trailing slashes stripped but at least one character kept, equals data_dir's native form or own_data. If the path resolves to own_data but is not written that way, it goes to the Trash instead. Files deeper inside the folder still go at once, as they do now. The queue changes from pointers to owned strings holding the resolved location, and that is what the Trash receives. I chose comparing the text over refusing the request, because the Trash keeps the action reversible. Tests should check these cases: "data" and "data/" are deleted at once; "data/L/.." and a link to data end up in the Trash; the Trash receives the resolved path; and the handled count still covers both kinds.